The three draw paths for photo animations (the single photo quad, the photo split into several quads, and the frame mesh) each repeat the same long block of pipeline setup. That block covers topology, input layout, vertex and index buffers, shaders, the lifted transformation, the texture, the sampler and the vertex upload. The copies differ only in which mesh, vertices and texture they use, so any fix to one has to be copied by hand into the others, and they can drift apart. I want one shared binding step that all three paths use, with rendering left exactly as it is today.

Right now DrawPhotoQuad, DrawQuadsOfPhoto and DrawFrameMesh each do the same binding work in the same order. They set a triangle-list topology, the input layout from the shaders, the mesh's vertex buffer with a stride of sizeof(TexturedVertex) and its index buffer as R16UInt, and the vertex and pixel shaders. They call UploadWvp(LiftedWvp()), bind a texture at pixel slot 0 and shared.sampler at sampler slot 0, then map the vertex buffer with WriteDiscard, memcpy the vertices in and unmap. After that each path sets its own rasterizer state, and DrawFrameMesh also sets a blend state, before drawing. Only three inputs really vary: the mesh, the vertex data and the texture. The photo paths use mPhotos[index]->View and the frame path uses shared.frameTexture.

I'll pull that common block into one private member that takes the mesh, a span of const TexturedVertex, the shaders and the picture to bind. Each caller keeps what is truly its own: its early-out checks, its rasterizer or blend state and its DrawIndexed count. The helper takes the mesh by const reference because it only reads the buffers, and DrawFrameMesh's non-const FrameMesh& and its std::span<TexturedVertex> both convert to that without trouble. For the sampler the helper reads Shared() instead of taking another parameter, because every copy used the same shared sampler. I could fold the rasterizer state and the draw call into the helper too, but the frame path picks FrameOverPhoto when edges are smoothed and also sets a blend state, and the index counts differ per path. Keeping those out of the helper keeps it honest about what it does.

In DrawPhotoQuad the memcpy size changes from sizeof(mQuad) to the byte size of a span over mQuad. That only matches if mQuad is a contiguous fixed-size container whose whole size is the vertices, which is probably true, but I'll confirm it. BuildPhotoQuad(t, leaving) also has to move so it runs before binding rather than after the sampler is set, because mQuad must be filled before the helper uploads it. Moving it earlier is harmless only if BuildPhotoQuad just fills mQuad and issues no device-context calls. That is the likely case, and I'll check it. If Map returns null, drawing still goes ahead with whatever the buffer held, just as it does today. I'm keeping that behaviour and not changing it in a refactor.

Beyond this file, the header needs the new declaration next to BindEdges, with a comment saying what gets bound. DrawFrameMesh gives up its copy of the block and calls the helper after the optional BindEdges call, which keeps the order as it is today. In DrawPhotoQuad and DrawQuadsOfPhoto the shared parameter may now be unused, and I'll look at whether to drop it or live with the warning.

A good test records the device-context calls for each of the three draw paths and checks that the sequence matches the current behaviour. That means the same topology, layout, buffers, stride, index format, shaders, WVP upload, texture at slot 0, sampler at slot 0, and a vertex upload of the same byte count, followed by the same rasterizer and blend state and index count. For the single-quad path it should also show that the uploaded vertices are the ones BuildPhotoQuad produced for the given t and leaving flag.